When removing a point's photo fails in the database, the error shows while the map still lacks the photo, and where the page has no command runner the failure goes untold. The error should show only after the map shows the photo again.

Today removePointPhoto takes a UserPrompt. It clears point.pho and calls updatePoint. On a CppSQLite3Exception it restores the old name and reports through commandFailed, which probably tells the prompt at once. In TrackPhotos::RemovePhoto that happens before the bridge re-adds the photo to the map, so the user reads the error over a map that has already dropped the photo. Where no command runner exists, a SilentPrompt swallows the message. The timing is wrong because the function both does the work and tells the user.

I will drop the prompt parameter. On failure the function returns an Outcome with only its error text set, and it leaves the reporting to the caller. RemovePhoto first calls bridge.addPhoto and then calls prompt().error(removed.error) when hooks_.commands exists. SilentPrompt then has no users and goes. I still need to check that a default Outcome is not complete(), and I need to update the header comment. A test should pin three things: the point keeps its photo, the file is not deleted, and the error text carries the database message.